Two file-handling bugs need fixing. When a Save As fails, for example because the file system refuses an overlong name, the drawing takes on the rejected name, the caption stops showing the real file, and an old "File saved." message can stay on screen. The next Save then writes to the bad name and never reaches the file the drawing really is. The drawing should keep the name and caption it had, so that Save writes that file again.

Separately, opening a drawing while a template is merged in does not apply the opened drawing's page layout. The canvas, the scroll bars, the saved page layout and the printout keep the previous layout, so the printed size is wrong.

In SaveSchematic's catch block I only clear SaveAsPending, set CaptionMode to 0 and report the error. By the time the write fails, the Save As path has probably already put the new name into CurrentFolder and CurrentFile. So the failed name sticks, and the next Save tries it again. Outside design-symbol mode I will put back the last name the drawing was known by. If there is none, I clear CurrentFile. CaptionMode becomes 1 when a name remains and 0 otherwise. I also clear the status line so no earlier "File saved." lingers, and refresh the caption before reporting the error. Design-symbol mode keeps its present behaviour of setting CaptionMode to 0, because its naming works differently. The test should trigger a Save As with a 260-character name and check that the error prompt appears. CurrentFile, the window title and DrawingChanged must be unchanged. A following mnuFileSave must then rewrite Old.vtd with the new element and show "File saved.".

In OpenDrawing, ApplyPageLayout and UpdateScrollBars run only in the branch without a template. That ties layout to whether a template was loaded, which seems unintended. The template only contributes devices and labels; the page belongs to the opened drawing. I will call both before the branch so they run every time. A print test that keeps the drawing's own layout can confirm that 5-inch lines still measure 5 inches.